Retrying finished jobs in the job list puts them back into the waiting state, but they never get picked up again. The queue skips them and they can sit idle forever. Retried jobs should run again like any other waiting job.

Today nextWaiting() does not search the whole list. It starts a lower_bound at the id stored in waitingFrom_ and then takes the first job that waits. The comment gives the reason: a row never waits again, and new rows come last. retry() breaks that assumption. It sets a job's state back to Waiting and its progress to 0.0. It does not touch waitingFrom_, though, and it does not touch the waiting_ counter. A retried row that sits before the mark is therefore never found, and waiting_ probably undercounts, so anything gated on it likely treats the queue as empty.

Scanning from the start every time would also work, but it gives up the cheap lookup for no gain. The lighter fix is to have retry() increment waiting_ and lower the mark with std::min(waitingFrom_, id). The min matters. If several rows are retried, or a retried row sits after the current mark, the mark must not move forward past rows that are already waiting. I also need to update the comment in nextWaiting(). A test should retry an early finished row while later rows still wait, and check that the next job returned is the retried one and that the waiting count goes up.